The content repository finds a playlist's saved catalogue copies (categories, lists, M3U text, the refresh date) through whichever data box the storage currently treats as active. Other calls on the same repository already take the playlist's session, so the two styles are mixed. If the selected playlist changes while a load or clear is in progress, the work can land in the wrong playlist's box. Every read, write and clear of saved copies should act on the session of the playlist that asked, named by the caller. The tests should check the data through that same session.

Today the repository mixes two styles. `beginCatalogLoad` and the session-taking overloads of `getCategories` and `getContents` receive a `SessionPtr`. Other entry points have no session argument and rely on the storage's current data box: `getSavedData(kind, categories)`, `clearLocalContentsData()`, `getChannels()`, `parseM3U(url)`, and the session-less `getCategories` and `getContents`. The tests follow the same pattern. They write and read saved copies through `storage.saveStringData` and `storage.getStringData`, and fetch a session only when a call needs one, via `storage.activeSession()`.

The implicit form causes trouble because "active" is a moving target. Many of these calls are coroutines or run work on a worker thread. A playlist switch between the request and the write probably sends the saved copy or the refreshed date into another playlist's box. Clearing has the same risk: `clearLocalContentsData()` empties whatever box is current, not necessarily the one the user meant. I could keep looking up `activeSession()` inside the repository at each step, but that repeats the same race at a finer grain. A better rule is that the session is captured once by whoever starts the work and is passed along. So `getSavedData` and `clearLocalContentsData` take a `const SessionPtr&`, the header comments say the copies live in that session's box, and the session-less overloads go away in favour of the ones that take a session.

For the fixture, `initDataStorage` hands back the playlist's session. The fixture keeps it and asserts it is non-null, replacing the old boolean-style check, and every read and write in the tests goes through `session->getString` and `session->saveString`. One helper, `saveFresh`, still writes the refresh date through `saveCoreData`. That is deliberate: it stands for boxes written before each playlist kept its own date, and `playlistUpdateDate` still falls back to the core's date in that case.

The edge cases need care. On first start, `getSavedData` must write "saved-content-update-date" into the playlist's box and leave the core's value empty. A kind with no saved copy, such as episodes, must return an empty key and leave the date alone. The playlist's own date takes precedence over the core's. When a period is two days old, the movie copy is treated as stale and the date restarts at the current hour. An M3U copy that is not a JSON string is reported as failed. When a load after the period cannot reach the provider, the saved copies stay and the date is not advanced, so the next load asks again.

Callers outside this file need the same treatment. `ContentBloc` has to be given the session before `loadContents`. `getDetails` and `loadM3uGuide` take the session too, and the simulator and guide tests change to match. Where the bloc gets the session from in the app, probably at playlist selection, still needs a look.

The tests should pin down several things. The refresh date is written into the session's box and not the core's. Clearing empties exactly the seven saved keys and keeps favourites and the date. A bad element spoils a whole list. Saved lists carry the favourite, watched and progress marks stored in the same box. The pseudo-categories head each list without being written back into the saved copy. Refusing non-web M3U addresses leaves "saved-m3u-data" empty in that session.